The device commands such as pull and diff each read their arguments through a hand-rolled loop that differs from how other commands parse options. Repeated or unusual forms behave inconsistently across the command line. Device commands should follow the shared option rules, with one optional flag each.

Today parseDeviceArguments walks the list by hand. It takes the first --address and its next word, and collects any known flag into a list. Every other word starting with "--" is rejected, and the rest become plain arguments. Callers like pull then test !a.flags.isEmpty() to learn whether --images-only was given. A second --address is not consumed as an option, so it falls through to "unknown argument", and the whole command is refused there. The loop also has its own error wording, separate from the shared parser that map and inspect now use. Each device command only ever passes one flag, so a list of them is more general than needed.

I'm rebuilding parseDeviceArguments on the shared parseArguments. It takes --address with a value plus one named flag, and the last --address given counts. That means DeviceArguments carries a single bool, flag, and the signature takes one flag name. In pull, imagesOnly simply reads a.flag. Diff needs the same update for --with-keys, and any other caller still needs a look. The IPv4 check stays as it is. Tests should pin down several cases: --images-only sets the bool, a repeated --address keeps the last value, a non-IPv4 address is still refused, and an unknown option still gives "unknown argument".